Fields that get disabled, such as the offset field once its alignment no longer needs it, are painted on a fixed silver background. Under a dark theme this grey patch clashes with the window, and the text on it can be hard to read. Disabled fields should follow the current light or dark palette and keep their text readable.

Today setFieldEnabled toggles the widget and sets its Base colour in all three colour groups. An enabled field gets the application palette's Base. A disabled field gets a hard-coded silver, QColor(0xC0, 0xC0, 0xC0). Disabled text is left at whatever the style provides. On a dark palette that text is often a dim grey, which sits badly on silver. The cause is that one colour is mixed with palette-driven ones. A disabled field should instead take the palette's Window colour as its Base. That is what the rest of the window uses in either theme, so the field still looks off.

Taking the style's own disabled Text is not enough, because its contrast against Window varies between styles. So I set the disabled Text and ButtonText myself, mixing two parts WindowText with one part Window. This keeps the text clearly lighter or darker than the background in either theme, while still looking dimmer than active text.

The hatch over a disabled ColorPanel uses the same silver, so it should also come from the palette. The test should check two things. First, the disabled Base equals the application's Window colour. Second, the lightness of the disabled Text and the disabled Base differ by more than 100, rather than matching one fixed colour.